Parameterized test cases in the collection-request tests show up under bare numeric indices like /0 and /1, although every PlanCase already carries a readable description. The aim is to have each instantiated case named after that description. A failing case can then be recognised at a glance in test output and filtered by name. Other parameterized suites should get the same naming.

Right now the PlanCase instantiation passes only the case values to INSTANTIATE_TEST_SUITE_P. With no name generator, gtest falls back to indices, and the `what` text in each case (for example "hourly, hour over" or "half-hourly after a 10-minute record at :30") never reaches the test name. One sibling suite already names its cases with a lambda over RejectCase that replaces every non-alphanumeric character with an underscore. Copying that lambda into every suite would repeat the same code many times. So I'll put it once in a shared header, CaseNames.h, as a generator that takes a pointer to the description member. Here it is `test::NameFrom(&PlanCase::what)`, and RejectCase and the other suites get the same call.

There are edge cases. gtest rejects duplicate names and also rejects empty ones. Punctuation such as ",", ":", "-" and spaces all turns into underscores, and that could make two descriptions collide. The helper also has to accept `what` whether it is a std::string or a const char*, because RunCase uses const char*. The test for this is simple: the binary registers every case without a duplicate-name error, and the names are readable.